The GameScene class header doesn't follow the formatting the rest of the project uses. Its access specifier sits flush left, and the trailing comments on the overridden Update, Draw and Input declarations don't line up with the one on ChangeScene. Bring it into line so the declarations read cleanly and formatting tools stop flagging the header.

Right now the public access specifier in GameScene starts at column zero. The four overridden virtuals each carry a trailing comment naming the source file that implements them: player.cpp, drawing.cpp, player.cpp and clock.cpp. Those comments start at different columns, because ChangeScene is the longest name and the other three are aligned with each other at a shorter common column. Nothing about behaviour is wrong. It is purely layout drift against the style the rest of the code probably follows, with specifiers indented and trailing comments aligned.

I'll indent the specifier by two spaces and pad the three shorter comments so they line up with ChangeScene's. That seems better than shortening ChangeScene's comment or moving all four comments onto their own lines. This changes whitespace only, so no test applies beyond confirming the file compiles unchanged. Other files may need the same treatment, but that still needs a look.